The same "strongest bin in a range, refined between bins with a log-parabola" search is written out twice: once in this file's `Peak` and once in the tone tracker. The copies already differ in their power floor. One shared routine should serve both, so that measuring a peak and tracking a tone always locate and refine it the same way.

`Peak` rounds `centre` and clamps the window to [1, n−2]. It returns false if that window is empty, then scans for the largest power and rejects a peak not above `kMeasure` times the noise floor. Finally it fits a parabola through the log powers of the best bin and its neighbours, floored at 1e-20, with the offset clamped to ±0.5. `ToneTracker::peakNear` does the same except that it has no empty-window check or noise threshold, it floors at 1e-12, and it clamps `high` against `binCount_` rather than the vector's size. I'll move one version next to the STFT code, declare it in its header, drop `peakNear` and its declaration, and call the shared function from all three tracker sites and from `Peak`.

The shared routine clamps but never reports an empty range, so `Peak` keeps its own low > high check before calling. The noise threshold stays in `Peak`, since the tracker compares against its own constants. Two changes need a look. The tracker now uses the 1e-20 floor and the vector size, which is probably equal to `binCount_`. Also, `bin` is now written even when `Peak` returns false, so callers must not rely on it being untouched. Tests should check that the refined bin is the same on known spectra, that an empty window is rejected, and that a peak at the noise threshold is rejected.